A held file whose link count reads one is treated as having its only name inside the tree. Someone writing in the tree can break that. They link in another's file, then rename one of their own over the link. The held inode then has one name, and that name is outside the tree, so it still gets changed. The tree rules should leave such an item alone, as replaced, rather than change it.

Today the comment on `hold` says that an item which may have names outside the tree is judged by `TreeGuard::mayHaveNamesOutside`. That judgement rests only on the count read from the held descriptor. A count of one proves that the name in the tree is the file's one name only while that name still leads to the held inode, after the count was read. A writer who renames a file over the link leaves the held inode with one name outside the tree, and the count alone cannot see that.

The fix is to look up the held name again after reading the count, without following a link, and compare the result with the held inode. I do this in `TreeGuard::checkNames` rather than by adding more reasoning about counts. If the name is gone, the error is ENOENT. If another item stands under it, the error is ESTALE. Inside a walk that lists its changed folders again, these fall under the existing gone and replaced handling. Any other error, or a case outside such a walk, goes to `fail`. An ordinary user's own file, where the kernel protects hard links, and folders need no lookup. The comment on `hold` has to describe this.

Tests should pin down these cases:
- A folder left unchanged gives inTree.
- A file renamed over the name gives ESTALE.
- An unlinked name gives ENOENT.
- A new link elsewhere gives severalNames with two names.
- For the file's owner, no lookup happens.